BMP files whose header is the 108-byte or 124-byte kind, as ImageMagick and other current programs write them, are refused on import today. Uncompressed 8-bit palette and 24-bit files with these headers should open just as files with the 40-byte header do.

ReadDibBitmapInfo accepts a biSize of DIB_CORE_HEADER_SIZE or DIB_INFO_HEADER_SIZE and turns away anything else. The V4 and V5 headers begin with the same 40 bytes and then add colour masks, a colour space and, in V5, an intent and a profile. Those fields matter only for bitfield or compressed pixels, which the reader does not decode. So I can read the common part with get_info_rest, skip the bytes that remain to reach the palette, and set biSize back to 40 so later code sees a plain info header. I prefer this to parsing the masks. Long headers with any compression, or with a bit count other than 8 or 24, are still refused and logged, since the masks might change what the pixels mean.

This file only needs the two size constants. Tests should check real ImageMagick output (byte 14 equal to 124) for both grey palette and truecolour files. They should also check a hand-built palette file whose extra header bytes hold junk, to show the palette is found after the longer header.